Calls to user functions that run as a new frame are one of the interpreter's hottest paths, and today that path pays for plain function calls on every call. Binding the parameters, trimming the operand stack, giving in-place operands their own values and entering the frame each run as separate, non-inlined steps spread across two source files. The call step that drives all this is already large. I want this path to cost no more than its real work, without making the call step larger, and with no change in how arguments are bound or what a call returns.

When a call step in `CallStep` reaches a user function that runs as a frame and `vars_` has no elements, it does the whole entry inline. It looks up the `TFunctionBlock`, gets a frame from `PrepareFrame`, and binds the parameters through `BindArguments`. It then truncates the operands to `first`, calls `Materialize(base)` so operands read in place own their values, records `pc` and the stack top in the pending slot, and calls `EnterFrame`. `BindArguments`, `Truncate` and `Materialize` live in this file. `EnterFrame` lives in the other one. `Truncate` is an out-of-line one-liner around `stack_.resize`. `Materialize` is declared `inline` but defined in this `.cpp`, so the other file cannot inline it or use it at all.

That layout is the cost. Each call crosses at least one translation-unit boundary to reach `EnterFrame` and pays for a real call to `Truncate`. `BindArguments` cannot be folded together with the frame entry it feeds. Inlining all of it straight into `CallStep` would be the obvious fix, but that function is already big and handles many cases. Growing it would likely hurt the other paths through it more than it helps this one.

So I'll gather the sequence into one out-of-line function, `EnterCall(e, first, n, pc, base)`, in the file that already holds `EnterFrame`. I'll move `BindArguments` there too. Inside that one function, both `BindArguments` and `EnterFrame` can be marked `[[gnu::always_inline]]` and collapse into a single body. `CallStep` then makes one call and returns false as before. `Truncate` becomes an inline member in the header. `Materialize` moves to the header as an inline definition, because `EnterCall` now needs it from the other file and `CallStep` still needs it here.

The body of `BindArguments` must stay exactly as it is. The one-plain-argument fast path, the `DistinctParameters` reuse path, the `Recycle` fallback, Empty for the first parameter when there are no arguments, spreading a lone array, and taking the first element of an array among several arguments all keep their current logic. The order inside `EnterCall` matters as well. Parameters are bound while the operands are still on the stack, because own values are moved out of them. Then comes the truncation to `first`, then `Materialize(base)`, then `p.top` is taken from the trimmed stack, and only then is the frame entered. One detail needs a check: the current code passes `*name` to `EnterFrame`, and `EnterCall` will pass `e.name`. I believe `name` points at the expression's name in this branch, but I should confirm that before relying on it. The `always_inline` attribute is GCC/Clang syntax, so I also need to check that the compilers the project supports accept it.

The header keeps the `BindArguments` declaration, gains `EnterCall`'s declaration with a comment on what it binds and where the statement waits, and swaps `Truncate`'s declaration for its inline body. I'll also need to look for any other callers of `BindArguments` in this file. Since it becomes `inline` in the other translation unit, any such caller would no longer link.

Tests should pin down behaviour, not speed. They should cover calls with zero arguments, one plain argument, one array argument that spreads over several parameters, several arguments where one is an array, more arguments than parameters, and repeated calls at the same depth that take the parameter-reuse path. A case where an argument is a variable the callee then changes should show that the caller's pending operands were materialized first. Recursion should confirm that the pending `pc` and stack top resume correctly.